Reading a large Access table fails with "the Access library printed more than … KB of warnings" even when the file is fine and the library only prints a few warnings per row. Legitimate big tables should import, while a library stuck printing warnings endlessly must still be stopped.

Today `receive` treats the reader as damaged as soon as `m_outputSize` exceeds the fixed `m_limits.outputBytes`, which defaults to 256 KB. That budget ignores how much real data has arrived. A long table whose rows each trigger a short warning eventually crosses it, and the whole read is lost. Simply raising the constant would not help much: it just moves the failure to bigger files and lets a looping library run longer. What separates the two cases is progress. Warnings that come along with rows are probably the file's own. A stream of warnings with no rows is a loop. So I count rows in `m_rows`, incrementing it only after `next` has read a row whose stream is Ok. `open` resets it alongside `m_outputSize`. The check then allows the base budget plus 1 KB per row, and I update the comment on `outputBytes` to say so.

The damage message still reports only the base figure from `outputBytes / 1024`, so for a long table it understates the real allowance. I may leave that as it is, but it is worth a look. I also want to drop the `Limits` constructor, after confirming that nothing still constructs the reader with custom limits. Tests should pin down three things. A table with steady per-row warnings whose total exceeds the base budget reads through. Warnings with no rows still fail once they pass the base. A second `open` starts from zero rows rather than inheriting the previous table's allowance.